The message box interface is gaining a question type that offers several named buttons. Once it exists, this test file's recording handler no longer builds, because it cannot answer such questions. It also makes every error box fail the test, so nothing can exercise paths where errors are expected. Tests need to script which button gets picked, and be able to record errors and assert on them.

Today RecordingBoxes keeps every question and answers each with a single `answer` bool. A warning fails the test only when `warningFails` is set, and showError always calls QFAIL. The base handler is getting a pure askChoice(caption, text, buttons) that returns a button index, so this struct has to override it. I will let a test queue indices in a QList<int> `choices` and take one per choice question, logging the text in `questions` just as askYesNo does. When the queue is empty it returns the last button. The widget implementation makes the last button the reject/escape button, and both the unattended handler and the no-handler fallback return that index too, so this default matches them.

For errors I am adding an `errorFails` flag that mirrors `warningFails` but defaults to true, so existing tests still fail on an unexpected error. With the flag off, error texts are appended to `errors`. The other RecordingBoxes and test handlers also need askChoice overrides. Tests should check that queued choices are used in order, that the fallback is buttons.size() - 1, and that expected errors are recorded rather than failing.